When the settings file holds a value that is not a number, the program shows the message at start-up and uses the default for that run, which is right. But when the run ends, that line is overwritten with the default, so whatever the user typed is silently lost. The user may have meant to fix a typo, and the warning already told them about it. A bad value's line should stay exactly as written unless the run actually changed that setting. Other lines should still be kept, and missing keys still added.

Today, reading a file with, say, `dpi=abc` reports "'abc' は浮動小数点数ではありません." and leaves dpi at its default of 120. At the end of the run the writer puts out the values in force. It has no idea that 120 came from a failed read, so it rewrites the line as `dpi=120`. The same thing happens to `scale=abc`, to `itv=ten`, and to both lines of the dpi-and-scale row. I want each of those lines to come back byte for byte. Untouched lines and comments such as `; kept` must stay as they are, and a missing key still has to be appended, as `itv=10` is in the scale row.

I could have the reader record which keys failed and carry that list through to the writer, but that spreads state across the program. The better rule looks only at the file as it stands. If a line's value does not parse, the setting in force is the default that reading would have given. If the value in force matches that default, the line is left alone. If it differs, the run changed the setting and the line is replaced. This keeps writing idempotent: a second write leaves the file as it is. It also covers values with trailing text, like `300 ; my scanner`, which is probably not a number either. Such a line should be kept when dpi is still 120 and become `dpi=600` when the user set 600. Both the small-file path and any buffered large-file path need the same rule, which still needs a look.

In this test, the expected messages and the values in force stay as they are. Only the written bytes change, so each row's after-file now keeps the bad lines verbatim. The writer tests elsewhere should pin both cases: a bad line kept, and a bad line replaced by a changed setting.